Three transfer test suites (XMODEM receive, B+ download, ASCII receive) each check that the byte count carries on past 2 GiB. Each one has its own copy of the same status callback. That callback starts byte_total just under INT32_MAX and keeps the last record it saw. Each suite also spells out the starting value in its expected totals. The copies can drift apart. The tests should share one definition of "start near the limit and remember the last record", so the starting point and the checks stay in step across protocols.

Right now the XMODEM test file defines a file-scope NearTheLimit function and a global last_seen record. When the file pointer is set and byte_total is still zero, the function sets byte_total to INT32_MAX - 10, then copies the record into last_seen. The B+ and ASCII tests repeat the same logic as a lambda with a static TransferRecord. All three then compare byte_total_wide with std::int64_t{INT32_MAX} - 10 + N. The starting offset is therefore written six times: once in each callback and once in each expectation.

I will move this into a shared support header. It will hold a StartNearTwoGigabytes status function, a last_seen_record to capture the last record, and a kCountStart constant equal to that starting count. Each test passes the shared function and checks kCountStart + N, with N being 256 for the two XMODEM blocks, 100 for B+ and 600 for ASCII. I could have left a lambda in each test and shared only the constant, but that would keep three copies of the "only once the file is open and the count is zero" condition. That condition is the part most likely to drift.

Because last_seen_record is a single shared global, its value carries over between tests. The ASCII test runs two receives in a row and reads the record only after the first one, so that is fine. The expectations still pin byte_total clamping at INT32_MAX, and the wide count going on past it, for all three protocols. The header needs a look to make sure the definitions are inline, so that including it from several files links cleanly.